Process ids get reused. A pid alone cannot tell the process we started apart from a later process that was given the same id. Callers need a per-process value that distinguishes successive holders of one id, and it should stay readable while the process is a zombie. That lets them check identity before acting on an id.

Today read_stat parses /proc/<pid>/stat only as far as the state, the parent and the process group. It returns StatFields with state and pgid, and it ignores everything after them. The start time in field 22 gives each process with that id its own value, because two processes that hold the same id one after the other start at different times. A zombie keeps the field too, so it fits the reworked child handling, which now keeps leaders unreaped until their group is empty.

I extend StatFields with start_ticks and skip fields 6 through 21 after pgid. I keep the value as a string, exactly as the kernel writes it. That avoids overflow and parsing questions, and callers only need to compare values for equality. If the read runs short, start_ticks stays empty instead of failing the whole stat, so state and pgid remain usable. A new process_start_ticks wraps this and returns an empty string when the stat cannot be read, and the header needs its declaration. A test should pin down that a zombie reports a non-empty value equal to what it reported while running.